The game frame is tied to one concrete sound player, so its default sound output cannot be swapped for another implementation, such as one that loads and plays on demand. The frame should depend only on a sound contract that includes preloading.

Today SoundPlayer derives straight from GameSounds and pulls in engine/GameHost.h and engine/Options.h itself. Its Preload is not virtual, so the frame has to own a std::unique_ptr<SoundPlayer> to reach it. That keeps the frame bound to this class. I want a small interface between them: GameSounds plus a virtual Preload(const Options&). SoundPlayer then implements it and marks Preload as override. The two engine includes probably move into that interface's header. I would rather not add Preload to GameSounds itself, because the engine-level contract and its fakes would then carry a platform concern.

The frame binds its GameSounds& sounds to *ownSounds, so the interface must still be a GameSounds. The frame then owns the interface type and builds a different default. Tests should check that SoundPlayer still satisfies the interface, and that a frame built without injected sounds gets a working owned output.